When I move or resize a window that has open drawers, it should stay where I put it. Today, if I then maximise and restore that window, my placement is forgotten: the window is shrunk and moved to make room for its drawers, as if a drawer had just opened. A restored window should return to where I left it. Opening a drawer or showing the window again should still rearrange it as before.

Right now `arrangeDrawersOf` clears `putByUserProperty` whenever `opening` is true. But `opening` covers more than a drawer opening. Per the header comment it also means the window shows or is maximised or restored. So a maximise and restore wipes the user's placement. With the flag false, the next arrangement treats the window as free to shrink and move, away from the Control Panel and palette. The flag is only set to true on a non-opening pass, when `arrangedFrameProperty` differs from `WindowPlacement::frameOf(window)`.

I don't want to add another parameter to tell the cases apart. Instead I'll move the reset to the two places that really mean "forget the user's placement". One is `openOnEdge`, just after `setState(State::Opening)` and before `rearrange(true)`. The other is the `QEvent::Show` branch of `eventFilter`, before its `rearrange(true)`. Inside `arrangeDrawersOf` I'll keep only the detection, and only on non-opening passes. A maximise/restore pass then reads the existing flag and leaves the window where it was put. I'll update both comments to say this.

A test should move a window with an open drawer, then maximise and restore it, and check that the frame comes back to the moved spot. It should also check that opening another drawer, or hiding and showing the window, clears the placement again.